The English spelling-distance rules are only checked by a few worked examples, though the rule table has hundreds of rows where order matters. We need coverage showing that input preparation behaves as documented, that the consonant classes are right, that each family of rows gives its hand-worked cost, and that where two rows apply the earlier one decides. The fast lookup must also pick the same row as trying every row in order. Without this, a change to the table or the lookup could quietly shift costs and suggestion ranking, and nothing would catch it.

Right now the English rules tests check a handful of worked pairs such as "fizzix"/"physics" for cost, plus a few step sequences. That confirms the whole pipeline works on those pairs. It says little about most of the table, about how typed text is prepared, or about the rule that the first matching row wins. Since `distance` goes through a dispatched row lookup, a wrong bucket or a wrong order inside one would change costs only for the inputs that reach that bucket, and the worked examples might never reach it.

The strongest check is to compare the dispatched `matching_row` against a plain reference that tries every row in order, which I'll call `matching_row_in_order`. I'd rather not list windows by hand, because the table is too large for that to cover much. Instead I'll build random short typed and word strings from a biased alphabet. It repeats a, e, i and o so vowel rows fire, and it includes apostrophe, hyphen, period, space, a digit and the single bytes \xE9 and \xF6 for the prepared accented letters. The positions are drawn from 0 up to the length inclusive, so the end-of-word case is covered. Then I take `State::get_bytes()` as the window and assert that both lookups agree, with a message that says how to reproduce a failure. A fixed seed keeps the test repeatable. I'll also require that more than 20000 of the 40000 windows match a nonzero row, so the test can't pass just by both sides returning 0. This probably means making `State`, `matching_row` and the in-order reference reachable from the test, which I still need to check.

Next I want a test that pins the table's shape: how many rows there are at each cost, with `kOneOrTwo` counted under its own key, how many distinct labels there are, and the labels of the first row, row 465 ("=same character") and the last row. With that in place, any edit to the table shows up at once and the figures get a deliberate update.

For preparation, `transform_userword` should lower-case the input and then map characters. Æ becomes e, Å becomes o, Ø becomes ö, and é and ä become e, while ö, ü, ï and ß stay. The acute accent and the right single quote both become an apostrophe. ẞ lower-cases to ß. Some input should give an empty result: Cyrillic text, the euro sign, an invalid byte \xFF, and text containing a combining dot. İ is the tricky case, because it lower-cases to i plus U+0307, which falls outside Latin-1. A companion test checks that prepared characters compare as their replacements in `distance`. `same_consonant_class` needs both true and false cases. h, vowels and 0 belong to no class, and upper-case letters are not folded.

The Families test takes one pair per group of rows, with each cost worked out by hand from the table. The groups are doubled letters, word endings, r and h after vowels, letter correspondences, swaps, single substitutions, and last resorts such as INS, DEL and XCH. FirstMatchingRowWins takes pairs where an earlier and a later row both apply. It checks the lower cost and also that the earlier row's label appears in `steps`, so a lucky equal cost can't hide a wrong order.

These tests need algorithm, map, random and set in the includes. The figures I assert on are row counts and hand-worked costs. I'll confirm each one against the table before relying on it, and not tune them until they pass.